When the client loses its display rather than receiving a signal, its shutdown has no time bound, so it can hang. That end should be bounded exactly as a signal's end is. A SIGTERM arriving during it should count as a first request to end, not kill the process outright.

Today `onEndSignal` calls `_exit(0)` when `endsAtOnce` is set. Otherwise it records `endRequested`, calls `alarm(EndSignals::endBoundSeconds)` and writes the signal number into `signalPair`. That alarm is the only thing that bounds an end, and only a signal arms it. An end started by losing the display runs unbounded. Also, because `alarm` is called on every signal, a repeated signal pushes the deadline back each time. I want one bound, set by whichever end starts first.

So I am adding a `sig_atomic_t` flag, `endBounded`. The handler arms the alarm only if the flag is not yet set. A new `EndSignals::boundTheEnd()` sets the flag and arms the same alarm. The display-loss path will call it. I am keeping the bound inside this class rather than giving display loss its own timer, so both causes share the one alarm.

A signal that comes after display loss still goes through the normal request path. It neither re-arms the alarm nor exits at once, provided `endsAtOnce` is clear.

The check-then-set in `boundTheEnd` is not atomic against the handler. At worst the alarm is armed twice almost back to back, which is harmless.

The display-loss code still needs to call the new function. Tests should kill the X server alone, kill it just before or after a SIGTERM, and kill it around the class server going away. Each case should end with a normal exit carrying the client's own code and no crash.